Receipts and other reports render in DejaVu. When a concept or name uses letters that font lacks, such as Georgian script, those letters may not print properly on the report. Hacienda-accepted documents must carry the concept exactly as entered. Every letter should print, with the system's fonts supplying any the report font is missing.

Today the report font is built by letraInforme in PintorListas.h. Its comment claims DejaVu carries every accent, ñ and € on every machine we install. That holds for Spanish text, but a concept in Georgian or other scripts DejaVu lacks may come out wrong. The HTML path in PaginasInforme::maquetar hands html_ straight to setHtml. The plan is to move the font into its own LetraInforme header and wrap the HTML through conLetraInforme before it reaches the document. That way the rich-text receipts also name a fallback to the system's fonts instead of relying on DejaVu alone. The list painter and the QR painter only need their includes switched to the new header. Everything else that calls letraInforme still needs a check.

For the test, I extend the "recibo de piso exento pagado" row of documentosQueAceptaHacienda. Its update sets tblCobrosDetalles.DesCon for the document to "Renta de Ölçer Ωμέγα ნინო". The expected strings then require that exact text in the extracted PDF. It mixes Latin letters with diacritics, Greek and Georgian, so it checks that each letter survives the round trip and is not dropped. The other required and forbidden strings of that row stay as they were.